A grid cell turns a stored value into the text the user sees. It uses the column's Format pattern when the value takes it, otherwise plain CStr, and shows nothing for null or empty. That logic lives only inside the grid's model. Other screens, such as list rows that keep their own texts, need the exact same cell text, and today they cannot get it without copying the rules.

Right now the model's data method does all of this inline. It takes the variant at the row and column and returns empty for a null or empty value. It tries text::Format with the column's format string and, when that throws platform::Error (a text value in a number column, for example), falls back to text::CStr. It returns empty if CStr throws as well. I want callers outside the model, probably the list rows that now hold a QStringList of texts instead of a reference to the grid, to produce the same strings as the cell.

I'll lift the body unchanged into a free function in the grid's namespace, taking the variant and the format string. I'll declare it in the header next to the grid types, and have the model call it after its bounds checks, which stay where they are. I'm not adding a second copy in the list code, because that would drift from the grid. Behaviour must stay the same: null or empty gives empty, a bad pattern gives plain text, and a CStr failure gives empty. A test should check these cases against what the grid displays.